The GUI's port list sorts ports by the number in their names, but to get that number it reaches straight into the low-level platform port-map code. GUI code should go through the core's workflow layer instead, so platform internals can change without touching it.

The proxy model's Number helper reads column 0 of the row, asks platform::PortNumberFromName for the number, and maps a negative result to the largest int so unnumbered names sort after numbered ones. The platform PortMap header is included here only for that call. The upgrade dialog's banner, the app start-up and the runtime-folder code also use the platform port map directly, and they are being moved onto core-level calls too. So here I swap the include for the workflows-level port-names header and call its port-number function.

I considered parsing the number locally in the model, but that would copy the naming rules that already live in the core. The model keeps treating a negative number as "no number", so I still need to check that the new function returns a negative value for such names, as the old one did. A test should sort names such as ports 10, 2 and 1 and expect numeric order, not text order, with an unnumbered name last.